When a warrior declares PIN 0, the generated load file leaves out the PIN line, so reloading that file loses the warrior's P-space pin. PIN 0 is a valid value and should be written like any other. Only a warrior with no pin should get no PIN line.

The load-file listing test assembles a warrior with "PIN 3" and expects a "      PIN 3" line after the ORG line. It also checks that a plain "dat 0" warrior produces only 5 lines, because "a negative PIN writes no PIN line". So an unset pin is stored as a negative value. The writer probably decides whether to emit PIN by testing for a positive value, not a non-negative one. That would drop a real PIN 0 as if it were unset. PIN 3 passes under either rule, so the current test cannot catch this. The fix I intend is to make the writer's condition treat zero as a real pin and only skip the line for negative values. I need to check the writer code to confirm the exact comparison.

For the test, I switch the assembled source to "PIN 0" and expect "      PIN 0" in the output. Zero is the boundary, so it is the value that tells the two rules apart. The "dat 0" check stays as is. It ensures that the unset, negative case still writes no PIN line, so the fix does not over-correct.